Script authors have no way to pass an operator such as + or < as a function value, for example to a sort or fold helper. They should be able to write the operator between back ticks, like `+`, and get the operator as a function named by its text.

Right now the lexer's main loop in Lexer::tokens has no case for a back tick. A back tick falls through to the generic path and becomes a Tok::Op token, so `+` can't mean anything useful. The simplest approach is to lex the whole back-ticked span into a single Tok::Ident whose text is the bare operator, such as "+". After that, the parser and name lookup treat it like any other identifier. This only works if operator functions are registered under those names, and I still need to check that the engine does that, or add it.

For the scanning, I search src_ for the closing back tick after pos_. I reject a missing close, an empty name, a name longer than 3 characters, or one that contains a space, tab or newline, and the error says an operator like `+` is expected. The longest operators, such as <<= and >>=, are three characters, which is where the limit of 3 comes from. Rejecting newlines also means line_ never has to advance inside the span. Tests should cover `+` and `<<=` lexing as identifiers, plus the failure cases: an unclosed tick, empty ticks, a name that is too long, and embedded whitespace.